When an .xls chart is a 3-D bar chart whose bars overlap, saving it to .xlsx quietly drops the overlap, because a 3-D bar chart there has no overlap setting of its own. The loss should be reported by name among the chart's lost formats, the way other lost 3-D formatting already is. That way users know the saved chart will look different.

Right now ReadChartInfo resets info, runs the Reader and returns true on success without looking at the result. Nothing flags a bar group that has a nonzero Overlap while View3D.On is set. The .xlsx writer has nowhere to put that overlap for a 3-D bar chart, so it vanishes without a word. I could flag it inside the Reader where the overlap record is parsed. But at that point the 3-D view may not be known yet, because the order of the records matters. So I check after a successful Run, once the whole ChartInfo is filled in: for each group of Kind Bar with Overlap != 0 and 3-D on, append "三维条形的重叠" to LostFormats.

Stacked and percent groups are left out, since for those the overlap is probably implied by the stacking rather than chosen by the user. I only add the entry if it is not already there, so a chart with several overlapping groups still names it once. The failure path stays as it is. A test should take a 3-D bar chart, patch the overlap record (0x1017) to a nonzero value, and expect LostFormats to hold exactly the 3-D format entry followed by the new one.